Opening Multi-Blink from the File menu ("mnuFileBlink") takes the current-image role away from the image the user activated. The window builds a display document and two pair documents, and those should stay hidden, but one of them ends up as the current image. Wanted: with Multi-Blink open, the user's image stays current and on top. The image panel keeps its black and white values and lists only the user's three images, not the hidden documents. Image menus such as FITS Save stay enabled. Closing Multi-Blink leaves that same image current, with no error messages.

Today the Multi-Blink session makes each hidden document by calling DocManagement::CreateNewInstance and then hiding the document's QMdiSubWindow. Creating the document as a normal instance probably makes it current and active first. The hide comes afterwards, so the current-document bookkeeping, the panel's combo and black/white fields, and the menu state have already switched to a document the user never sees. On close, the current image may then settle on something other than the user's choice. Hiding after the fact cannot undo that. The document has to be made hidden from the start, so I am switching the session's makeHidden helper to a hidden-creation call, CreateHiddenInstance. The helper then returns whether the handle is alive, and the QMdiSubWindow include is no longer needed there.

The edge cases matter. With no image open, opening Multi-Blink must leave CurrentDoc at 0 rather than fall back to a hidden document. If the user closes their last image while the window is open, no hidden document should take its place either. In both cases the hidden documents stay open, and the next image opened becomes current. The display document is supposed to become current only once Manual actually shows it. Other tool tests that depend on the first click on a newly current image, in Extractive and MXT, probably need checking too, since they rely on the same current-image handling.

In this file I add a CurrentImage test. It activates image 2 and records the panel's txtBlack and txtWhite, asserting that black matches the document's Black formatted by StringOps. It then triggers mnuFileBlink and settles, and checks that image 2 is still current. The cboCurrent combo must hold exactly 3 entries, black and white must be unchanged, and mnuImFITSSave must be enabled. It then closes the window through its close box, checks that the mdiMultiBlink is gone, that image 2 is still current, and that no messages appeared. This needs the mdimultiblink and stringops headers.